Starting an acquisition goes through several waits. If the user changes board or closes the connection during one of them, the start sequence still carries on against a board that has already been torn down. It should stop cleanly at that point. Otherwise it starts timers, enables controls and configures hardware that no longer exists.

Today `StartAcquisitionSequence` and `Getinterruption` read `DigiBoardKind` and then go on without checking it again. Along the way they pass through waits such as `WaitMs(20)`, `UpdateInformationWindowBeforeStart` and the BP offset read. In those waits the event loop can run a board change or a close, which goes through `TearDownConnectedBoard` and leaves `TeardownHold` set. When the sequence resumes, it still starts the miniature and histogram timers and enables buttons for the old board.

I'll add a const helper on `MainWindow` for this. It compares the kind captured at the start with the current `DigiBoardKind` and with `TeardownHold`, and logs each time it finds the start abandoned. I'll call it after each wait. To do that, the capture of `kind` in `Getinterruption` has to move to the top of the function. If the check fails after the timers have already started, both timers must be stopped again.

The `CallSlotIfPresent` string lookups become direct calls, and a board-link include that the header no longer needs goes away.

A test should start a sequence, tear the board down during one of the waits, and check that the timers stay stopped and the controls stay disabled.